The soak test has a data race. Sender threads already running can read their entry in the shared table of per-sender expected page models while later iterations are still adding entries. The table should be complete before any sender starts, so the test is reliable under sanitizers.

Right now `expected` is a vector of `unique_ptr<Expected>`. Each loop iteration pushes a new entry, runs `presetPageModel` on it, and then starts a sender thread that captures everything except `k` by reference. Earlier threads are probably already indexing `expected` while a later `push_back` grows it. A reallocation moves the `unique_ptr` slots, so a thread reading `expected[j]` can read storage that is being moved or freed. Even without a reallocation, it races with the write to the vector.

I want every model allocated and preset before the first thread exists. A `reserve(kSenders)` would stop reallocation, but the container would still be mutated while threads are live. Filling the vector in its own loop would also work. A fixed array sized by `kSenders` makes the size plain and can never grow. That needs `kSenders` to be a compile-time constant, which I should confirm. A run under ThreadSanitizer should show no race on `expected`.